The regexp command tests are still built on the old core-only command fixture. They also reach into the host command table to call a command's implementation directly. The regexp commands are moving to a declarative module, and their argument checking is leaving the command bodies, so these tests no longer match how commands are registered and dispatched. I want them on the shared command test helpers that the string and text-list tests are moving to. Every current expectation must keep holding: results, stored variables, and the exact Japanese report messages.

Today `RegexpCommandsTest` derives from `test::CoreCommandTest` in `core/core_command_test.h`. It drives commands with `run(name, args)` and reads messages with `reports()`. The host-facing test gets a command with `findHostCommand("regexp_replace")->impl` and passes that raw function to `test::VmHostApi::call`. That works while each command checks its own arguments: every regexp command begins with `beginCommand(api, name, signature)`, and `regexpTextCommand` takes the command name just for that call.

The regexp source is dropping that pattern. `registerRegexpCommands()` gives way to a module object, `kRegexpModule`. `regexpCreateCommand` and the `regexpTextCommand` template lose their `beginCommand` calls and the name parameter. The one-line wrappers for count, replace and trans go away, so the signatures ("ss%", "ss$", "") probably live in the module's table now. Once that happens, calling `impl` directly from a test skips argument checking entirely. The old fixture probably also relied on the registration function that is going away. So the fixture has to change, not just a few call sites.

I could keep `CoreCommandTest` and patch it to load the module. But the string-command and text-list tests are moving to the shared helper in `support/command_helpers.h` at the same time, and one fixture is easier to keep correct than two. For the VM-side test, I'll have `VmHostApi::call` take the command name rather than an impl pointer. That way it goes through the same lookup and signature check as a script call, which is what a host actually gets.

The argument-error test is the sensitive one. "regexp_count" with two arguments, a numeric first argument to "regexp_replace", a numeric second argument to "regexp_trans", "%0" where a string variable is expected, and "regexp_create" with an argument must still report, in order: 引数の数が不正です, 第一引数が文字列ではありません, 第二引数が文字列ではありません, 第三引数の文字列変数が不正です, 引数の数が不正です. If the central dispatcher phrases any of these differently, the test will show it. That is the point of leaving the expectations untouched. `regexp_match` and `regexp_split` keep their own native checks, and their messages should stay the same too.

Encoding is the other edge. The test sources are UTF-8, while the engine works in Shift-JIS. Stored string variables are compared through `sj(...)` or `sjisToUtf8`, and report messages are compared as UTF-8 literals. The runner has to convert the argument text to Shift-JIS before parsing, and the report accessor has to give UTF-8 lines. A helper name that says so, `runUtf8`, makes that explicit at each call. The cases that must not change are "abcあいう" matching at position 3 with length 4, and "あ1い22う" splitting into あ, い, う. These only pass if the conversion happens exactly once.

Beyond this file, the string and text-list tests move to the same helper, and the regexp header now includes `core/runtime/commands.h` for the module type. Whatever used to call `registerRegexpCommands()` needs a look, so that it lists the module instead. The tests should pin down the following: empty text or pattern leaves variables and reports untouched, layer failures carry the "正規表現を処理出来ませんでした: " prefix, shared commands report argument errors through dispatch, and a VM host calling by name gets 裏と裏 and 3 back.